The sheet pass is built as two shader programs: one that mixes the logo over the three added layers, and one used when the logo's opacity is zero, which skips reading the logo texture. That means two programs to build, release and keep in step, fragment source pieced together from shared fragments, and a draw call that picks a program and sets the logo uniform only if it exists. I want the sheet drawn by one program for every logo opacity, with an invisible logo still giving exactly the layers' clamped sum and zero alpha, so the pass stays simple to maintain.

Today the sheet's fragment source is assembled at build time. A shared function, layers(), sums units 0, 1 and 2, scales by fade and clamps. Two different main() bodies are appended to it. The one with the logo reads unit 3 and mixes the logo in, with alpha set to the logo texel's alpha times logoAlpha. The one without the logo writes layers() with alpha 0. Because of this, build() takes a std::string, createPassPrograms() builds both p.sheet and p.sheetWithoutLogo, and releasePassPrograms() walks both. In drawSheetLayers the caller chooses a program based on logoAlpha > 0 and sets logoAlpha only when the chosen program has that uniform.

The second program exists only to avoid one texture read on software renderers while the logo is hidden. It buys that with a second compile, a second program to release, string concatenation and a branch at draw time. I am folding everything into one fragment shader. The main() body does the sum, clamp and mix inline, so the program is a single literal again and build() can go back to taking a const char*. The comments on the shared function and on the logo main merge into one comment above the new shader. I am accepting the extra read of unit 3 when the logo is invisible. The logo texture is already bound to unit 3 on every draw, so sampling it is always valid.

The edge case that matters is a logo opacity of 0. Then alpha is 0, mix() returns its first argument, and the output is the clamped, faded sum with alpha 0. That is what the removed variant produced, so with blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) over the cleared window the picture does not change. For opacities above 0 the maths is the same as the existing logo main, so nothing changes there either.

Several other places follow from this. The PassPrograms struct loses its sheetWithoutLogo member. releasePassPrograms() stops listing it, and it still resets mvp, colour, constant, fade and logoAlpha to -1 for every pass. drawSheetLayers always uses passPrograms.sheet and sets both fade and logoAlpha without any check. I should also search for any other use of sheetWithoutLogo before building. One benchmark also needs a look: it separately drops its SDL_Quit call and the SDL include, following the show's shutdown. That change is unrelated to the shader.

In the test of the pass programs' uniforms, the separate fade and logo flags collapse into one sheet flag. Only the sheet pass should have both fade and logoAlpha, and every pass should have mvp. The test should still check that no program is left current after creation, and that releasing leaves the sheet program's id at 0. The check on the removed variant goes away.